The Qt window falls short of the Win32 one in ways its tests do not catch. When it opens, no button is guaranteed to have the keyboard. Escape does not close it as the close box does, so the status for Tamberlo may never be written. The tests also pin each control to exact pixel positions, which breaks as soon as the layout shifts a little. Instead, the tests should check what a user actually sees: both labels in bold 12-point Arial, the window in 8-point MS Sans Serif, focus starting on the first button in tab order, Escape closing and leaving the status behind, and every control lying inside its panel.

DisposicionInteractiva currently pins every label and button to an exact QRect: the export label at (24, 24, 265, 57), the exit button at (256, 32, 89, 25), the version label at a fixed point. The values themselves are plausible. What the test really measures, though, is whether the numbers in the layout description were copied across correctly, not whether the window looks right. Of the two panel labels, only the export label's font is checked, and the window's own font is not checked at all. The test walks the tab order but never asks where the keyboard is when the window first shows.

I want the test to describe what a user sees. NadaSeTapaYCadaTextoCabe already looks at overlap and at whether text fits. It is the better home for geometry once it also checks that each visible child lies inside its panel's rect. I'll have it report the failing control by objectName. With that in place, the exact-rect checks in DisposicionInteractiva can go, leaving a comment that sends the reader to NadaSeTapaYCadaTextoCabe. Panel rects stay exact, because they define the window's outline. Texts stay as they are. The font checks cover both labels in a loop (bold, "Arial", 12 points), plus the window's "MS Sans Serif" at 8 points. Matching the Win32 font is part of looking the same, so it belongs here.

For focus, showEvent now gives it to the first visible button among botonSalir, botonAyuda, botonExportar and botonImportar. That is the same order the tab walk expects: bottom panel first, then exportar, then importar. In the interactive layout that means botonSalir, so the test checks that focusWidget() equals botonSalir. I set focus explicitly rather than trusting Qt's default. The default depends on child creation order and on autoDefault buttons, and QDialog may give focus to the default button instead.

Escape is where QDialog parts ways with the Win32 window. QDialog's default handling calls reject(), which only hides the dialog, and the status write is tied to closing. So keyPressEvent has to catch QKeySequence::Cancel and call close(), the same way F1 is caught first. I'm using matches() rather than comparing against Key_Escape so that any platform's cancel binding is handled too. The new test EscapeCierraYDejaElEstado mirrors the existing close-box case. It writes Transformado=1 into the ini, opens the window with two arbitrary words, shows it, sends Escape, and expects the window hidden and the ini back to Transformado=0. That pins down both halves of the behaviour: the window goes away and the status gets written.

Alongside this, the message boxes get Ctrl+C copying their text, as Windows' own boxes do. On the Win32 side, WM_ACTIVATE restores the button that had focus before a box or another program took it. The Win32 layout test is also moving from exact scaled positions to containment, overlap and caption-fit checks across DPI scales. Both front ends end up with the same philosophy.

One edge case: focus only lands on a visible button, so modes that hide a panel skip its button. NadaSeTapaYCadaTextoCabe likewise only considers visible children, so hidden controls outside their panel won't raise false alarms.